The spin edit mishandles two things. Typing with Alt, Meta/Super, or an AltGr-style Control+Alt held makes the keystroke skip the edit's character filter and MaxLength check, even though the edit still receives the text, so forbidden characters or overlong input can get in. Also, when a spin edit gets focus while its window is still hidden, showing the window never treats that as focus arriving, so the usual on-entry behaviour is lost. Both should behave like the plain cases.

TypedCharacters decides what a key press types so the filter can judge it. Today it masks Control, Alt and Meta and returns an empty string for any combination other than none or Control alone. An empty result means there is nothing to check. But a classic edit still types the key's text with Alt or Meta held, so those presses slip past the filter and MaxLength. I will drop Meta from the mask entirely and stop bailing out on other modifiers. Alt stays in the mask so that Control+Alt, as AltGr produces, is not mistaken for a Control-letter code and falls through to the normal key handling. Only Control alone keeps the control-code path. The tests need rows for Alt, Meta and Control+Alt typing "a57-" into "202" with MaxLength 5. Each should end as "20257", showing that the letter and the sign are rejected and the length limit holds.

For focus, focusInEvent returns early unless LeavesOrEntersForReal accepts the reason. Focus set on a hidden window probably arrives with a window-activation reason on first show, which that check rejects as a mere window switch. A current_ flag fixes this: the control has had focus and has not lost it to another control. It is cleared in focusOutEvent only on a real leave. Any focus-in while current_ is false counts as arriving, and then current_ is set. Ordinary window deactivation and reactivation leave current_ set, so those stay ignored as before.